The CLI can print a Game Boy global checksum, but it cannot check or repair the checksums stored in N64, SNES and other console headers. After editing a header, users need a way to compare the stored checksums with the ones the bytes give, and to write the correct values back. Without it, edited images keep wrong checksums.

The N64 header class today decodes the title, cart ID, manufacturer, country and byte order, and it offers DataForHashing, which returns the image in big-endian order, or as stored when the order is unknown. It has no notion of the checksum the header stores, and nothing can rewrite that checksum. A new fix-checksum command, covering Game Boy, SNES, N64, Genesis and 32X, needs every one of these header classes to expose the same pair of operations. The first returns the stored and computed values, as ChecksumValue entries from checksums.h, for the whole loaded file. The second writes back only the computed values that differ from the stored ones. I am giving N64 the same SumsOf and WriteChecksums signatures that the header class with the copier-header option gets, so the command can treat every kind alike. That class's DataForHashing skips the copier header, so offsets are probably not uniform across kinds. Both functions throw OperationRefused when the job cannot be done.

For N64 the checksum has to be computed on big-endian data, while the file can be stored byte-swapped or word-swapped. The write must therefore go back out in the file's own order, and byteOrder, which is taken from the first word, decides that order. I'll note that on the member. A file whose order is Unknown should be refused rather than guessed at. SumsOf takes the whole file as a span, which avoids reading it a second time. Tests should check that a correct image reports matching values, that a byte-swapped image round-trips unchanged in layout with the fixed checksum, that WriteChecksums leaves matching values alone, and that an image of unknown order is refused.